A terminal has no way to tell whether its installed programs still match the publication it last took. A byte changed on disk, with size and time kept, goes unnoticed, and checking means reaching the server. Users need `--verificar` to confirm every file against that publication, size, date and content, using only local reads. They need `--reparar` to recopy exactly the files that differ.

Right now `NotaPublicacao` only records the publication number through `Acervo.LembraPublicacao(manifesto->numero)` once the server's manifest is read, nothing is left mid-publication, the catalogue has been walked and every copy is up to date. The per-file hashes stay in the server manifest. So a check on the terminal would have to reach the server, and it could not tell the files this terminal actually took from ones it never installed. At that same moment I save a local manifest next to the program, named by `verificacao::kNomeManifestoLocal`. It carries the number and date plus only the entries that `manifesto->Procura` finds for the names in `Memo1`, classified with `ClassificaLinha`. That keeps the check scoped to the terminal's own modules, so foreign entries like pkBase7 never show up in the report.

To read it back I split `LeManifesto` so the same guarded reader, `LeManifestoDoArquivo`, works on any path. If `GravaInteiro` fails, I only log the path and do not abort. The test should change a byte at offset 500 while keeping size and time, expect only ESTOQUE.EXE to be named as differing, have `--reparar` restore it, and have the next update find nothing to copy.